During a run of quick calls, the window thread and the call thread are both held to one core: whichever core the window thread happens to be on when the run starts. How fast the calls go depends on which core that is, and which core is faster differs from machine to machine. An import can run clearly slower on one core of a two-core machine than on the other. Runs of quick calls should end up on the core where they actually go fastest on this machine, instead of settling for the first one, and still leave the threads as they were when the run ends.

Today quickCallsBegin reads the affinity of both threads and saves it in m_coresBefore. If the window thread's current core is allowed for both threads, it sets both threads' affinity to that single core. quickCallsEnd, once the last nested run ends, puts the saved affinities back. The core is never reconsidered. How long a call takes depends on where the server's answer comes from, and that is machine-specific, so there is no core I can name in advance. The only reliable way to choose is to measure during the run itself.

I plan a small trial object, CoreTrial, that lives only for the first calls of a run. In quickCallsBegin I collect the window's own core first, then up to kMostCores in total, taking other cores only if both the window and call affinity masks allow them. I pin both threads to the first core through a new helper, keepToCore. I create the trial only when there is more than one candidate. keepToCore sets the window thread (pthread_self) and then m_thread's native handle. If the second call is refused, it restores the window thread's previous mask and returns false, so a refusal leaves nothing half-changed. I now store m_coresBefore before pinning, because keepToCore does not need it, and I reset it if the first pin fails. On non-Linux builds keepToCore simply returns false, and no trial is ever made there.

In wait() I take the time before locking. I count a call only if it finished within kQuickCall, without entering the event loop, and did not fail. A slow call includes time the user spends watching a dialog, and a failed call says nothing about core speed. The trial cycles through the cores in turns of kCallsATurn calls, so each core's time is spread across the run rather than taken in one block that warm-up or a change in load could skew. After every core has kTurnsACore turns, it picks the core with the lowest median turn time. I use the median so that a single slow turn, such as the first one that prepares the statement, cannot decide the outcome. With four turns, that median is the mean of the middle two.

For edge cases: if keepToCore refuses a move partway through, I drop the trial and the threads stay on whatever core they were last pinned to. That is still a single core, and quickCallsEnd still restores the original masks. If a run ends before the trial finishes, quickCallsEnd resets m_coreTrial before restoring the affinities. Once the trial picks its final core, I move both threads there and discard the trial. Failed calls are not counted, so they only make the trial take longer. counted runs on the window thread after the lock is released, which matches where keepToCore expects to run, because it uses pthread_self for the window thread.

The header needs the CoreTrial forward declaration, the m_coreTrial member, and the keepToCore declaration. I should check that nested quickCallsBegin calls do not create a second trial; the m_quickRuns guard probably already takes care of that.

A test should pin down several things. Turns should rotate through the cores in order, each turn lasting exactly kCallsATurn calls. The choice should come only after every core has had kTurnsACore turns, and it should follow the median, so one very slow turn on the otherwise fastest core does not lose it. A refused affinity change should end the trial. Ending a run early should still restore both threads' original masks.